Loading a saved state whose "_DRIVES" block names a file that has since been deleted, renamed or resized is refused. But by the time it is refused, the drive has already ejected the file it held. A failed load should cost nothing but its message. Today a stopped machine can lose its mounted cartridge or disk because of a state it never accepted. I want a refused state load to leave every drive exactly as it was: the same file, latch, access flags and per-kind latches. When a named file does not open or has the wrong size, the drive should keep its current file.

Today `DriveBay::LoadKind` reads each drive's path, size, latch and read flag. When the path differs from the drive's current one, it calls `drive->Eject()` and only then tries `OpenFile`. If the open fails, it logs "Can not load file" and returns false, and the drive is left empty. The size check against the state's recorded size comes after that, so a wrong-sized file also costs the drive its old image. The core's load path keeps a copy of the machine to fall back on. But for a stopped machine that copy is only the configuration, so nothing puts the drives back.

The cheapest fix for the common case is to check the named file before giving up the current one. I'll open the path with a `FileStream` probe and compare `GetSize()` to the recorded size before calling `Eject`. On failure I log the same kind of error line and return false, and the drive is untouched. That covers a deleted or resized file.

The probe can't cover everything, though. A later drive or a later block can still fail after earlier drives in the same load have already switched files. So I also want a snapshot of the whole bay that the load path can restore. `TakeSnapshot` records, per drive in all-drives order, the path, latch, in-use, accepted, examined, read and changed flags, plus the per-kind group latch arrays. `RestoreSnapshot` walks the drives. It returns false when the drive count differs, since then the records don't line up. For a drive whose path differs, it ejects and reopens the old file, and the latch is set either way. The other flags are restored only if the path now matches, because flags for a file the drive doesn't hold would be false. If an old file no longer opens, that drive stays empty and the function returns false, but it keeps restoring the other drives rather than stopping early. The restore runs under `LastPathKeeper`, presumably so the remembered last-used path isn't overwritten by these reopenings; that needs a look. Null drive slots are skipped.

Beyond this file, the header needs the record and snapshot types and the two declarations, and its block comment should say a drive keeps its file when the named one fails. The state-load code in the core has to take a snapshot for a stopped machine before reading and restore it on refusal. The mount command has the same eject-first flaw, so it needs the same probe-before-eject treatment and a put-back attempt.

A test should first mount a cartridge and unlatch it. It should then put a folder, or a named pipe where the system allows one, in place of the state file and other files. After the refused load or mount, it should assert the slot still holds the same file with the same latch, and that the console shows the expected line. Restoring a snapshot after an earlier drive changed file is also worth pinning.